On the Windows build the program is made without Qt Svg, but the temperature page still offers saving the plot as SVG. The UI tests also assume an SVG always gets written, and they start pdftotext by bare name, which often isn't on PATH there. The wanted outcome has three parts. Without SVG support, saving under an .svg name should fail cleanly rather than write a file. The tests should accept either kind of build. The PDF tools should be found however the build locates them. The point is that the UI tests pass on Windows and never leave a mislabeled file behind.

Today plotIsSavedAsPngAndSvg first saves a PNG through the save dialog. It then calls SavePlot with an .svg path and asserts it returns true. It reads the file back and checks that it starts with "<?xml" and contains "<svg". That only holds when the page can include QSvgGenerator. On a build without Qt Svg the page either doesn't compile, or SavePlot quietly falls into the PNG branch and writes PNG bytes under an .svg name. I want SavePlot to return false for .svg in that case. I also want a compile-time constant, TemperaturePage::kSavesSvg, derived from INTERP_PLOT_SVG, so that both the page and the test know which build they are in.

In the test I could skip the SVG half behind an #if. Comparing SavePlot's result against kSavesSvg is better, because it exercises both builds with one code path. If SVG is available, the existing checks on the file contents still run. If it isn't, the test asserts that the file does not exist. That is the real promise: a refused save writes nothing. It holds because the early return comes before any bytes reach the path. The rest of the test stays the same. That covers the PNG size and colour counts, the false return for a missing folder, and the empty message capture.

The save dialog's filter has to follow the same flag. It offers only PNG when SVG is unavailable, so users aren't shown a choice that always fails. The header comment on SavePlot should mention the .svg refusal.

For pdfExportShowsTheGridsFigures and printerGetsTheSamePages, the hardcoded "pdftotext" becomes the INTERP_PDFTOTEXT macro. The report tests get the same treatment, along with INTERP_PDFTOPPM. The build system probably needs to define these as found tool paths, and INTERP_PLOT_SVG as 0 or 1. I still need to check that every test target gets those definitions, or these files won't compile. The pdftotext checks themselves don't change. They still wait up to 30000 ms and look for the grid's figures and the "176" separator "9" text.